The replay test generates one parameterized case per file in the replay corpus directory. If a record is deleted or missing, the suite quietly runs fewer cases and still passes. Each test file also carries its own copy of the directory-scanning and verifying code. I want a single check that confirms the corpus holds exactly its four records and that each one plays back as recorded. When it fails, it should say which record and which turn.

Right now the Corpus fixture uses INSTANTIATE_TEST_SUITE_P over Opnames(). Opnames() lists ZF_TEST_DATA_DIR "/replays" and sorts the stems, and the instantiation's name generator turns dashes into underscores for the test names. Each instance then calls Zanderfell::Replay::Verifieer on one .zfr file. The number of records is never checked. An empty or half-empty directory just yields fewer tests, possibly none, and that reads as a pass. The whole-game tests have a similar VerifyRecords helper that walks "Replays" and calls Verify the same way, so the same logic exists twice. The shared test support file already provides ReadFile, WriteFile and the game-directory setup, so that is a natural home for one routine that takes a directory and an expected count. It would return "" on success and otherwise a message naming the record and turn.

With that in place, this file only needs one TEST_F that compares the result of CheckRecords(dir, 4) against "". Per-record test names go away, so the failure message has to carry that identification instead. That is acceptable because the message names the record. <algorithm> is no longer needed here. The whole-game test should switch to the same helper. It is worth checking that the helper reports a count mismatch, such as three or five files, as a failure in its own right rather than passing. The sanitizer build should still run this test.